While a station is playing, the track-time clock reads the local time on every timer tick, although the displayed value only changes once a second. Reading the local time costs more than everything else the tick does, so this is wasted work on a frequently firing timer. The clock should keep updating at exactly the same moments as it does today, and it should still follow a change of the system time, at most a second late.

PlayTimerTick stores GetTickCount in FTimerRec.LastTicks. Whenever tmrTrackTime is set, it computes the seconds since FTimerRec.PlaybackStartDT by calling Now and passes them to ShowPlaybackTime. The displayed value steps only at whole seconds, so most of those Now calls are pointless. My plan is to keep a member FClockDueTicks as a tick deadline. On each read I take the remainder of the elapsed milliseconds, work out how long until the next whole second, and schedule the next read 50 ms before that boundary. Every tick from that point until the second has rolled over still reads the clock, so the new second appears on the same tick as now. A wall-clock jump is picked up at the next read, which means at most a second late. Caching the start tick and deriving the time from ticks alone would be cheaper, but it would not follow a change of the system time.

I compare the ticks as a signed 32-bit difference so that wraparound of the tick counter is harmless. A negative elapsed time gives a zero delay, so the next tick reads again. PlayerPlaybackStarted has to reset FClockDueTicks to the current tick so the first tick after a start reads immediately. A test should check that the shown second changes at the same tick as with per-tick reading, that the clock is read again at once after a restart, and that the deadline behaves correctly across the tick counter wrapping.